Right now the sound output can't be chosen or adjusted from inside the program. The app doesn't let the user pick between the built-in synthesizer and an external MIDI device, choose a SoundFont, or set the volume. Users need a place in the menus to change these while the program is running, so that playback uses the output they want.

At the moment the main frame's menu bar has four entries: File, View, the Sample command, and Help. None of them reaches any output settings. The synthesizer gain is a fixed 0.5, and the device opens whatever CreateMidiOutBackend gives it. To make this configurable, I'm adding a Tools menu between Sample and Help with a single "Sound Output..." item, ID_SOUND_OUTPUT. OnCommand will handle it by running COutputDialog modally, passing the frame and the document. The dialog probably needs the document to reach the sequencer and the MIDI device, so it can stop playback and swap the backend in place through ReplaceOutput rather than closing and reopening.

Putting the item under Tools keeps Sample as a bare command on the bar and leaves Help last. The shell test's expected menu titles have to change to include "ﾂｰﾙ(&T)" before Help. The check that actions()[2] is ID_SAMPLE still holds, because the new menu goes after it. The menu and dialog strings also need entries in the text table.